When a container file's name contains a "%" sequence such as "%1", the DICOM files split out of it get mangled names, because the frame number lands inside the name. Each target file should be named after the container exactly, followed by the frame index and ".dcm".

In splitContainerFile the target name is built with QStringLiteral("%1.%2.dcm").arg(name).arg(f.index). The first arg() puts the container name in place of %1. The second arg() then looks for the lowest-numbered placeholder left in the whole string, and that includes any marker that came in with the name. For a container called "C%1X.MGD", the frame index replaces the "%1" inside the name and the "%2" stays literal. So the file is not named after its container, and different containers could end up with targets whose names collide. I could use the multi-argument arg(a, b), which substitutes in a single pass. But here nothing needs formatting, so I will just join name, a dot, QString::number(f.index) and ".dcm". I will add a short comment so no one turns it back into chained arg() calls.

A test should split a two-frame container named "C%1X.MGD". It should produce no error rows and exactly "C%1X.MGD.0.dcm" and "C%1X.MGD.1.dcm". The same chained-arg() pattern is in checkCdNumber, where a CD number from the mind database can contain "%1". That call needs the single-pass form, plus a data row that expects "%1" to survive in the message.